Curved solids get faceted in two places, and the logic is duplicated. The face-file export and the placement path each choose a chord tolerance and build faces by entity kind. The two copies can drift apart. One should stand behind both, and it should be callable off the command thread.

Right now the face-file writer has its own facesOf, which dispatches on face, solid, polyface, polygon-mesh and solid-model geometry with a chord it is given. It also has a chordTolerance() that reads FACETCHORD through a cached static SysVar pointer. The builder's buildFaces(drawing, record, note) repeats that dispatch, but it reads the tolerance itself through a private solidChordTolerance() on each call. So the builder reads a sysvar, which ties it to the command thread, and the writer cannot reuse it. I'll give buildFaces an explicit chord parameter and move chordTolerance into the builder as its one public source. Then the writer drops facesOf and its host_services include and calls buildFaces. Placer::placeFaces passes chordTolerance() in, and the read-ahead code includes face_builder.h. That is probably where it gets the tolerance now.

I keep the cached static lookup rather than the per-call find. Only a value greater than 0 counts, and anything else returns 0, which means a size-relative tolerance. In this header I drop the declaration and point the comment at face_builder.h. A test should check that the writer and the placer give the same faces for a solid model at the same FACETCHORD, including the zero case.